The update code builds two German messages itself, one for a service address that is not an http:// or https:// address and one for a proxy port that is not a whole number from 1 to 65535. These should come from the shared text table like the other update messages, so all wording lives in one place and can be maintained together.

Right now badServiceText and badProxyPortText assemble their German sentences inline with QStringLiteral and fill in the address or port with arg. The comment above them even says they are gathered for a later move into the text table. Every other update message, such as the too-large reply, the connection failure and the store failure at lines 100 to 102, already comes from TextTable::defaults() through a MessageLine index. I'm moving the two strings into the table as entries 103 and 104, keeping the exact wording and the single %1 placeholder, so the callers only swap the literal for UiText::line(...).arg(...).

The enum needs BadServiceAddress = 103, BadProxyPort = 104, and End moving from 103 to 105, and the updater file needs the MessageLines and UiText includes. The order in defaults() must match the indices. A test should check that defaults() has End entries, and that both lines still contain %1 and read as before. Anything else that relies on the table length, such as stored or loaded text tables, probably needs a look.